On Windows, and especially under Wine, the guard that stops the output file from being one of the series' own level files misses the collision when the two paths reach the same file through different drive letters. That lets a level file be overwritten. It must catch that case.

Right now OpensTheOutput and SearchEntry compare identities with IsSameFile. That function requires both the volume serial and the file index to match. The volume serial is read through the path that opened the file. Wine gives each drive letter its own serial, so the same file reached through two letters looks like two files. The guard then concludes the output is apart from every level. The fix is a looser comparison that returns true whenever the two files may be one. On Windows it compares only the file index. Elsewhere it falls back to IsSameFile, because there a device number belongs to the file system.

I keep IsSameFile for the places that need certainty and switch only the guards to the new comparison. That means these two call sites here plus CheckOutput in the Windows file. Wrongly rejecting an output is acceptable; wrongly overwriting a level is not. The index alone is safe for files but not for folders, since every volume's root folder shares one index. Both call sites here probably compare files only, but that still needs a look. A test should name a level through a second drive letter or a subst drive as the output and expect it to be refused. A second test should check that an unrelated file is still accepted.